Reading a typed integer in the geodata UI does its own range check on top of the engine's integer parsing, duplicating logic that belongs in the engine. Typed integers should be parsed and range-checked for 32-bit int in one shared place, with the same results as today.

Right now ReadTypedInt trims the text, hands it to engine::ParseInt, and then compares the result against std::numeric_limits<int>::min() and max() before narrowing with a static_cast. Values outside int range, or text that fails to parse, give std::nullopt. That bounds check is UI-side duplication of something every caller that needs an int would have to repeat, and it is why this file pulls in <limits>. I would rather have the engine expose a parser that returns std::optional<int> directly, ParseInt32, and make this function a thin wrapper around it, dropping the <limits> include.

ParseInt32 has to be added to the number-format header and source if it does not already exist, and it must match today's behaviour: reject empty or malformed input, reject anything below int min or above int max, and accept the exact boundaries. Tests should pin INT_MIN and INT_MAX parsing, values one past each failing, surrounding whitespace being tolerated through the trim, and garbage returning nullopt.